The flash test fixture still speaks the old API. It builds a fixed array of flash entries, writes settings through the old Spanish ini helpers, and hands out a SnapshotTable of TablaSnaps and NumSnaps. The Create Flash code now takes a plain list of snapshot entries plus the kit, and settings go through the Settings class. The fixture has to follow, so that the flash tests build and exercise the real code path. It should keep producing the same ten snapshot files and the same expected image.

Today FlashKit's constructor writes bank1.rom, bank32.rom and kFlashEntries snapshot files, each padded with patternBytes to kSnapshotFileSize. It fills a fixed entries array of FlashEntry. set() calls EscribirIni on ini() under kSection. table() copies the entries into a SnapshotTable's TablaSnaps and sets NumSnaps. The Create Flash tests now call runCreateFlash and createFlash with an entries list and the kit, and no longer pass the ini path. That makes table() dead. The names FlashEntry, kFlashEntries and kSnapshotFileSize have given way to SnapshotEntry, kEntryCount and kSnaFileSize.

I make entries a growable list and append to it in the constructor. The loop still reads entries[i].path right after appending, and that works because index i is the element just added. set() writes through a Settings object opened on ini() and calls setValue, so the fixture's writes go to the same store the production code reads. I remove table() entirely rather than adapting it: the tests now use kit.entries directly, and a second copy of the list is only something else that can drift.

Neither expected() nor entryArguments() changes in behaviour. They just iterate SnapshotEntry values, and the image layout stays as it is: bank1 fitted to 16384, each snapshot read from offset 27 and fitted to 49152, then bank32. I still need to check that the header declaring entries uses the new list type, and that kSnaFileSize matches the size the add-snapshot check accepts. The tests should show that the built flash equals expected() for the ten entries.